Turning a trace-file frame into the CAN frame that device decoding works on is copied by hand in several places: the exporter, trace plotting, the trace plot loader and the trace view's filter and decoded column. One shared conversion is wanted so these places cannot drift apart.

Today, inside its frame loop, Exporter::run skips error and remote frames and frames outside fromUs/toUs. For each remaining frame it builds a TCanFrame by hand: it copies id into ID and dlc into DLC, then memcpy's the eight data bytes. It then computes CanKey from the result. The same four lines appear in TTraceTools::plotFrames, in TTracePlot::load, and twice in TraceFileModel. This is pure duplication of one mapping, so it belongs on TraceFrame itself as a const member returning a TCanFrame. The alternative is a free helper in some trace utility. A member keeps the conversion next to the fields it reads. It also lets the trace-frame header pull in core/CanFrame.h and <cstring> once, instead of every caller including <cstring>.

Behaviour must not change. The copy still takes exactly sizeof Data bytes, the same eight-byte array as before, whatever dlc holds. The exporter's filtering stays ahead of the conversion. After this, Exporter has no remaining use for <cstring>, so that include goes, and the same holds in the other files. A small test should check that a TraceFrame with a given id, dlc and data gives the same ID, DLC and Data fields.